The korva command line can only run an input file or print the input description. Users who have a structure in a CIF file must write the input by hand, and they have no way to see which scattering-table symbols an input may use. Add a `korva cif` command that writes an input file from a CIF file, and a `korva symbols` command that lists the allowed symbols. Builds that lack CIF support should still work and say plainly why `cif` is unavailable.

Right now `dispatch` handles the help forms and "run", which it forwards to `run_command`. Any other first word prints "unknown command" with `kUsage` and returns 2. I want two new subcommands. "symbols" prints `korva::cif::symbols_text()` and returns 0. "cif" forwards the remaining arguments to `korva::cif::cif_command`, the same way "run" passes its tail to `run_command`. Reading CIF needs gemmi and xraylib, which are probably optional at build time. So I guard only the "cif" call with `KORVA_HAVE_CIF`. Without it, the command prints a clear stderr message naming what is missing and returns 2, the same code as other usage failures. I keep "symbols" unguarded, which assumes the symbols header builds in every configuration. I still need to check that in the build files, along with where `KORVA_HAVE_CIF` gets defined.

`kUsage` also needs two new synopsis lines and a short note on each command. It should point to `korva cif --help` for options, so the argument details stay inside `cif_command`. Tests should check three things. "korva symbols" exits 0 with non-empty output. "korva cif" in a build without CIF exits 2 with that message, and in a CIF build it reaches the command. Unknown commands must still report "unknown command".